The four counter-subtraction checks are written out twice: once in one fuzz harness as a local helper, and again inline in the log-run harness. Two copies can drift apart when a counter changes. Every fuzz target should enforce the same rules from one definition.

Right now the log-run fuzzer checks the counters inline after a finished batch. It checks that HeaderLines plus DataLines equals RecordsRead. It checks that DataLines minus the GPS and FPGA rejects equals ValidDataLines. It checks that EventsTotal minus InvalidEvents equals ValidEvents, and that TriggersTotal minus the orphan, falling-before and multiple-trigger counts equals NormalTriggers. Another harness has a file-local CheckRunningSubtractions with exactly the same checks. Because the rules are duplicated, adding a counter or a rejection category means editing two places.

I'll move the helper into the shared header that defines VELK_FUZZ_CHECK and make it inline, because that header is included by more than one fuzzer. The header then needs AnalysisState.h for velk::AnalysisState and RunCounters. The old copy goes away and this harness calls the shared one. The EventsCompleted check stays here, since it depends on how this harness ends its run. No behaviour should change, so the existing corpora should still pass unchanged.